The sound library currently speeds up, slows down or skips the music so that playback follows a real-time clock whenever the output device runs slightly fast or slow. That alters what the listener hears, and it ties a timekeeping policy to the library that belongs to the caller. The music should instead play exactly as decoded: resampled at a fixed ratio only if its rate differs from the device's. Programs that need a steady clock should follow the reported position themselves. Existing callers that pass initialisation flags must keep working. A failed sound load should also say why in words, not only return an error code.

Today FMOD_System_Init checks `flags & FMOD_INIT_FOLLOW_CLOCK` and passes the result to `output.open`. With the flag set, the mixer shifts playback whenever the device drifts a few milliseconds off the line from the last start, resume or seek. It does this by playing buffers slightly faster or slower, and after a stall it jumps the music back onto the line. The header presents this as a feature, and the demo timer asks for it so that the music stays on its tick clock. The result is that the library decides how the music sounds based on the device's pacing. If the device is slow, the listener hears altered or skipped audio.

I am making the music the master. Each stretch begins at a start, resume or seek, and from there samples go out one after another, unchanged apart from fixed-ratio resampling when the sound's rate is not the output's. The position is computed from the count of output frames since the stretch began. Because it is a fraction of a sound frame, `heard` now returns a `double` frame and no rounding builds up. GetPosition then advances at the device's pace, which may differ slightly from real time, and the header has to say so. IsPlaying should report the end only when the end is actually heard, not when the last buffer is rendered.

I could keep the flag and just stop honouring it, or make clock-following opt-out. Either choice leaves a behaviour in the API that no caller should want. So I am removing the constant and the `open` parameter. I am keeping the `FMOD_INITFLAGS` typedef and documenting that any value is accepted. The demo keeps passing 0x4000 as a literal with a comment, so nothing breaks for callers that always passed flags. Keeping time becomes the caller's job. The demo's FMODTimer now keeps its own clock: it anchors on start, resume and seek, follows the channel position in `updateSystem` only while the music is playing and not paused, runs on alone past the end, and freezes its value while paused.

For errors, CreateSound currently decodes into a local `error` string and then throws it away. I am giving FMOD_SYSTEM a `lastError` that is cleared at the start of each CreateSound. It is set to "cannot be read" when the file cannot be read, and the decoder writes its message into it directly on a format failure. A new getter returns it, or "" for a null system, so callers can print the reason next to the code. Since it is cleared at the start, it reads "" after a success. A failure before the clear, such as a call before FMOD_System_Init, leaves the previous text in place, which is acceptable given it describes the last CreateSound. The FMOD_ERR_FORMAT comment should also be reworded to cover any audio this library does not play, not only data that cannot be decoded.

Edge cases follow from the new contract. A stream whose sample rate changes midway cannot be resampled at one fixed ratio, so the decoder should refuse it, and the doc comment for CreateSound should state that. Sounds at any single rate remain fine.

Tests should check that garbage data yields FMOD_ERR_FORMAT and a non-empty last-error string. The no-device test should open the system without any flag and still play silently in real time, with one log line. It is also worth checking that positions stay consistent across seeks and resumes, with no drift correction expected.